The test helper for work metering (the counting stream buffer, the CPU stopwatch and the CPU watchdog) lives as a loose header under the mdf test namespace. It should stand on its own as shared test support with its own namespace. Every test that uses it should then build against it.

Today this test includes "work_meter.h" directly and reaches the counting buffer as test::CountingBuffer, which resolves through the enclosing mdf namespace to mdf::test. In CountsBeyondTheBlockFailFast it wraps the image in a buffer with a budget of twice the image size. It then checks that a refused read stops inside the block. The helper is moving into a support directory and into its own top-level work_meter namespace, since it has nothing to do with mdf itself. So the include path and the qualified name both break here.

I keep the same explicit qualification style this file already uses, writing work_meter::CountingBuffer, rather than adding a using declaration. The call and its arguments stay as they are. The other users of the stopwatch, the watchdog, CountingBuffer and kOptimizedBuild already have the same edits across the test suite, and the build's include paths probably need a look so that "support/work_meter.h" resolves. No new test is needed. The existing fail-fast assertions should still pass unchanged.